The chat web view fails when the program is installed without its web-view module. It also depends on a shared-OpenGL-contexts attribute set before the application exists. The page should be shown by a separate helper program instead. Without the helper, the chat tab should fall back cleanly, and tests should no longer need any pre-application preparation.

Today every main, including this test's, calls prepare_application() before constructing QApplication. That function only sets Qt::AA_ShareOpenGLContexts, which the in-process web-view module loaded through modules::resolve needed. The web view now hands the page to a separate helper program whose frameless window follows a place in our window. Nothing in our own process needs shared OpenGL contexts any more, so prepare_application goes away. Every caller has to drop the call or it no longer links: the program's main, this test's main, and probably other test mains, which still need checking.

In this file, chat_tab_without_web_view still runs a copy of the executable alone in a folder with no lib/ beside or above it. What is now missing there is the helper program rather than a loadable module, so only its comment changes. The test should still pin down that the side panel's chat tab copes when no helper can be found. The chat test gets a matching case that checks the status line, the fallback to the user's browser, and the error output naming the missing helper.